The peripheral port routines, such as opening a reader or a scale, always raise a modal warning to the operator when a port is missing or a device is unknown. Callers that want to report these failures their own way, for example in a summary or a log, cannot get the texts back. Such callers should receive the warning texts instead of a prompt.

Today `adverte` logs the text under `lcPerifericos` and then always calls `host::Interacao::atual().mensagem` with the warning icon and title. Every routine that fails, like `AbreLeitor` with a nonexistent "COM7" or `AbreBalanca` handed an object it does not recognise, goes through it. So a caller cannot stop the prompt or collect the message. I do not want to thread an extra output parameter through every routine. Instead I add a scoped RAII collector, `CapturaAvisos`. It registers itself in a thread_local pointer and restores the previous one on destruction, so captures can nest and other threads are unaffected. While one is alive, `adverte` still logs but appends the text to its list and skips the prompt. With none alive, behaviour stays as it is now. The collector is non-copyable because it is bound to that pointer.

The test should open a reader on a missing serial port and a scale on a plain `QObject`. It then checks that exactly two texts arrive in order: the exact message for the missing "COM7", then one starting with "Dispositivo desconhecido.". It also checks that the test interaction records no messages.